CREATE TABLE statements are not run as written. The batch runner rewrites identity columns in every CREATE before executing it, and the demo database test relaxes IDENTITY … NOT NULL columns to NULL when it copies the schema. Tables should be created exactly as their statements say, so the schema that runs matches the schema that was written.

Today the test fixture reads the CREATE texts from the attached source database, detaches it, and runs each one through a case-insensitive QRegularExpression. That expression turns IDENTITY, with or without an optional (seed, increment), followed by NOT NULL into the same IDENTITY text followed by NULL. Its comment gives the reason: SQLite numbers only INTEGER PRIMARY KEY columns, so other identity columns would reject the nulls that inserts leave when they omit them. BatchRunner::Statement does its own rewrite of any statement that starts with "create", through RewriteIdentityColumns. I want to drop both rewrites together and run the text as given. In the fixture, each create goes straight to sqlite3_exec, and the ASSERT_EQ message prints the statement itself. The QRegularExpression and IdentityColumns.h includes go with them.

The risky part is inserts that omit an identity column. Once NOT NULL is no longer stripped, whatever fills those values has to work, and I still need to check where that happens now. I also need to see whether RewriteIdentityColumns has any other callers, or whether it can go too. A test should show that the copied CREATE statements run unchanged, with the NOT NULL on identity columns kept, and that demo inserts which leave out identity columns still succeed.